When the app starts itself again in its own place, for example to pick up a fresh start, the new copy forgets how the old one was. It only knows whether it came from the sign-in autostart entry. So reminders that were running stop, or a window that was hidden pops up, or the reverse. The restarted app should come back exactly as the user left it: reminders running or stopped, and the main window shown or hidden. The autostart entry and a plain manual start must keep behaving as they do today.

Today setup_app asks only launched_by_autostart about the process arguments. With `--autostart` it marks the reminders started and refreshes the tray, and it leaves the window hidden. Without it, it shows the main window and does not start the reminders. These are two fixed outcomes, so a copy started again in place can only match the old copy's state by luck. The old copy needs a way to tell the new one both facts, and the only channel it has is the argument list.

I plan to add a StartChoice with two flags, reminders_running and window_shown, and a start_choice(arguments) that decides it. A `--resume=<running|stopped>,<shown|hidden>` argument wins over everything. Without one, `--autostart` gives {true, false} and a plain start gives {false, true}, so the two existing paths stay the same. I want this as a pure function rather than more branching inside setup_app, because then its priorities can be tested directly on argument vectors. setup_app then applies the two flags independently. That also allows the combination of reminders running with the window shown, which neither current path produces.

The edge cases need care. A resume value that is not whole must count as absent, so the autostart or plain default applies. That covers `--resume=running` without a comma, `on,shown`, and an empty `--resume=`. If several resume arguments appear, I scan from the end and the last valid one wins, which matches how a re-launch would append its own. The companion arguments_to_resume(arguments, now) drops every existing resume argument, keeps all the others in order (including `--autostart`), and appends exactly one new resume argument. Without that, resume arguments would pile up across repeated restarts. Reading back what it writes has to give the same choice.

The tests should cover a table of argument lists for start_choice, including the override in both orders relative to `--autostart`, the last-one-wins case, and the malformed values. They should also check the exact vector arguments_to_resume builds and a round trip through start_choice. At the setup level, `--autostart` plus `running,shown` must leave the state active and call `show_window main` once. `stopped,hidden` must leave it inactive with no show_window call. The caller that re-launches the program in place still needs to pass the current state through arguments_to_resume; I'll check where that happens.